The document has no notion of peaks. Users cannot find, view or hand-integrate peaks on a run's traces, and cannot set the parameters used to find them. They want each open document to carry its peak lists and parameters, so the scan view, a peak table, reports and AIA export all work from the same peaks.

Today ODVDoc holds the data (m_data), the progress sink and a CDocumentBacking that the parameter dialogs edit, exposed through Backing(). Nothing owns per-trace peak lists or peak parameters. That matters because several consumers will want that state at once: the scan view's overlay, the parameters dialog from the main frame, the peak table dock, and the PDF and AIA output. I give the document an ODocPeaks member, built in the constructor over m_data with the document as Qt parent, and expose it through Peaks(), the same way Backing() is exposed. Keeping it on the document, not on a view, means every frame and every export sees the same peaks, hand edits included.

The peaks must follow the data. So the constructor connects chromatogramChanged to ODocPeaks::OnChromatogramChanged, which probably re-finds or clears the lists. The member is declared after m_data, so m_data is built first. A test should check that a new chromatogram refreshes the peaks. It should also check that the report lines and the AIA export pick up manual peaks.